The rheometer table reader mishandles several kinds of input. A file saved with a UTF-8 byte-order mark should read like any other file. Numbers too large for a double should be refused with a clear message. A viscosity so small that it underflows should be refused by name. A NUL byte inside a value should appear escaped in the error, not cut the message short. Temperatures given in kelvin at or below absolute zero should be refused with file and line. Users need messages that say what is really wrong.

The table tests already cover unit headers, comma decimals, zero rates and viscosities, empty tables and a repeated header. They say nothing about a leading byte-order mark, values outside double range, embedded NULs, or physically impossible temperatures. The material-file tests are gaining the same messages: "is beyond the range of a double", and a "\x00" escape in quoted values. Their comment says a quoted value is kept whole up to 80 bytes with control characters written out. So the table reader probably goes through the same number-text path, and I want its tests to hold it to that behaviour rather than give it its own wording.

The cases need care. An overflow such as "1e309" should fail as a number, with no field named. An underflow such as "1e-400" in the viscosity column is not an unreadable number: it is a positive value that cannot be represented. If it rounds to zero it would probably get the misleading "must be above 0" message, so its message names the viscosity. For "1" followed by a NUL, the quoted text has to show "1\x00" and keep the closing quote and the rest of the message. For temperatures, a second row of "0" in K should report line 3 and quote the value with its unit, with the limit written as -273.15 degC. That matches the wording the material and standard-law checks now use.

For the byte-order mark, a file whose header starts with the three BOM bytes should still give one point. Otherwise the mark would probably stick to the first column name. Each refusal should pin the exact message text, including file and line, because users will read these messages directly.